The calibration page only states the cross's position relative to the printable area's corner. A user holding a ruler to the sheet cannot measure from that corner, only from the paper's edges. The page should say where the cross's centre lands measured from the sheet's left and top edges, with the printer's margins counted in, so the measured values can be compared and entered for calibration.

Right now printable_origin_on returns a zero origin for a QPagedPaintDevice. For any other device, such as an image export, it returns the layout's left and top margins converted from points to twips. paint_page then hands that origin to paint_page_at, which builds a QtPrinterSurface and runs the page drawer. The surface therefore knows where to put its origin, but nothing tells the drawing code how far that origin sits from the sheet's corner. On a printer the origin is the printable corner, so the margins are lost entirely. I'll pull the point-to-twips conversion into a local margins_in_twips helper. printable_origin_on keeps its behaviour on top of that helper. paint_page_at now also takes the layout and always calls SetPrintableOffset with the layout's margins, whatever the device. The offset describes the sheet, not the device's origin, so it is the same whether or not the device is paged.

Callers of paint_page_at outside this file need the extra argument, and probably need a look. DrawingSurface gains the offset, which stays 0 for surfaces that aren't sheets. The command-line export can also produce the calibration page. The calibration test should pin the sheet position: with margins of 360 and 720 twips, the cross should be reported at 360 + 4000 and 720 + 6500 twips, shown as 76.9 mm and 127.4 mm.